Number fields reject values that only carry a leading or trailing space. Clearing a field leaves one behind, so a user who then types "12" is told it is not a valid number. Spaces around a number should be ignored, while spaces inside it are still refused. Separately, a PV value too large for 32 bits is reported as "not a valid integer", which is misleading. It should get its own out-of-range message.

Right now StrToFloat and StrToInt reject any space at all. The tests list " 1" and "1 " as invalid, and the header says "No spaces anywhere". I'll strip only ASCII spaces from both ends of the view before validating. Tabs and newlines stay rejected, and so do spaces inside the text such as "1 2", "- 1" or "1e 2". An all-space input trims to empty and must still throw. StrToInt indexes text[0] after the digit check, so the empty case has to fail before that point. The thrown ConversionError should carry the untrimmed text, so the report shows exactly what the user typed.

StrToFloatTruncated currently throws Kind::Integer when the truncated value falls outside int32. That is really a range problem, so I'll add an OutOfRange kind and give reportConversionError a matching message. A switch there covers all three kinds. Tests should check that "3000000000" fails as OutOfRange, that " " fails as Float, and that trimmed inputs such as " 7.5 " convert.